The notice bar on the playlists screen has no way to get rid of a notice except acting on it, and acting on some would log the user out. The user should be able to close a notice without acting on it. The front end's own notices have no action, so they should not show "PROCESS". Each of them should also replace the earlier one rather than pile up behind it.

Today the NoticeBar shows the queued notice's message with a single "PROCESS" button. A notice leaves only when showTimer_ fires dismiss after 24 hours or when the user acts on it. Notices from the drive service can carry actions that log out, so the user needs a way out that isn't acting. I'll add a close QToolButton, close_, that connects straight to dismiss. It needs only a forward declaration in the header, and the source needs the QToolButton and Symbols includes. Dismissing rather than emitting acted is the point, and I'll say so in a comment. Notices without "action" are our own status notices. In showNext, process_ should be visible only when the current notice has an action.

For enqueue, an action-less notice states the latest state of things. If the current notice is also action-less, I swap the text in place and restart the timer. Otherwise I erase any waiting action-less notices from queue_ before queueing. Tests should pin down the replace-while-shown case, queue pruning that keeps action notices in order, the hidden PROCESS, and that close does not emit acted.